Recipe builds can now produce outputs for export targets such as compact, and a compact output can ask for its decoder with `decoder = yes`. The build command never copies those files next to the output, so the result is unusable without a manual step. The build should place each target's shipped files beside its output file and report each placed path. If any of those files is missing, it should refuse before making anything.

Today `build` calls `makeOutputs` and, when that succeeds, prints each made output's path and byte count, then returns success. A recipe output now knows its target and whether it wants the decoder, but nothing in the make command looks at the files a target ships. I plan to use `shippedFilesOf(output)` from the recipe export side and the existing checks in TargetExport: `checkShippedFiles` to confirm the files exist, and `placeShippedFileBeside` to copy one beside a path. I will check all outputs first, at the start of `build`, so that a missing decoder fails the run before any output is written rather than leaving half the outputs made. Placement happens only after every output is made and reported. Each placed path goes to `io.out` on its own line. A placement error becomes a failure with its message.

Edge cases: an output whose target ships nothing, such as script or gfx, or a compact output with `decoder = no`, should probably yield an empty list, so it places nothing and prints nothing. I still need to check that `shippedFilesOf` behaves that way. Tests should pin down three things. A compact output with the decoder puts the decoder beside the output and prints its path. Without the decoder nothing extra appears. When the shipped file is missing, the build fails and no output file is written.